The real-server line in the text dump goes through append_printf on every row, so the format string is parsed again each time. Large dumps write that line very many times. The output must stay byte-for-byte what append_printf produces today, including how a null text prints.

Today dump_rs_text calls append_printf with l.format for each real server, so vsnprintf-style parsing runs once per row. The format is the same for every row, so I can split it once into literal runs and a string of conversions, then append values straight into the output. The constructor walks the format. It keeps literal characters, turns %% into a single %, and records only %d and %s. Anything else, such as %5d, throws logic_error instead of being half-supported. A format like "%s" gives empty runs around its one conversion, and a format with no conversions gives one run. I also keep a literal size, probably for reserving space.

On the caller side, a static split is cached on first use. It checks that later calls pass the same format and throws if not. The append side needs checking. It must reject argument lists whose count or types don't match the conversions, and print a null string as "(null)" the way glibc does. The number helper's append also changes to append by length. A test should compare against append_printf with INT_MIN and INT_MAX, escaped percent signs, empty runs and a null text. It should also pin the throws on mismatched arguments and on a width flag.